When the Yes/No question box cannot be shown, it currently counts as a Yes. This happens when the dialog cannot be created over a vanished owner, or when the box returns 0, -1 or some other unexpected value. The actions behind that Yes, such as deleting a person or a relationship, then run without anyone having agreed to them. Only an explicit Yes should let them proceed. Every other outcome should count as No.

AskQuestion today maps the result with "answer == IDNO ? IDNO : IDYES". The same mapping is applied to the seam answer in AnswerInPlaceOfUser and to the DialogBoxParamA result. DialogBoxParamA returns 0 or -1 when it cannot make the dialog, and the test seam can return anything, so any failure falls through to IDYES. ConfirmDeletion and the other callers then go ahead with the destructive action. The fix is to invert the default so that only IDYES yields IDYES and everything else yields IDNO. I'll put that rule in one small helper in the anonymous namespace so both return paths share it. The question has only two buttons, so collapsing everything else to No loses nothing.

The same flaw exists in the Yes/No/Cancel save prompts (AgreeToLetTextGo, AgreeToClose), which only checked IDCANCEL. There, an unknown answer should behave like Cancel and keep the window, not like No and drop the text. Tests should feed 0, -1 and IDCANCEL through the seam and expect IDNO, with ConfirmDeletion false and the flag untouched. A test should also show the real dialog over a destroyed owner returning IDNO without ever appearing. The person-window tests should check that no relationship or person is deleted when the box fails.